The test event service used by the gRPC stream tests carries machinery the tests no longer need. It has a write gate that can hold every stream write for up to 10 s. It also has a full non-copyable class whose only job is to keep a writer attached to the publisher. Both add state, waiting and length to a helper that should be easy to read.

The service should be trimmed to what the tests rely on: counting what it saw and keeping the result of every write. Each writer must still leave the publisher however its call ends, including when a hook throws.

Today `WatchedStream::Write` calls `pass_gate()` before forwarding to the real stream. `pass_gate()` takes `mutex_` and waits on `changed_` until `gate_open_` is true, or for at most 10 s. `shut_gate()` and `open_gate()` flip that flag through `set_gate()`, which also notifies `changed_`. In `Subscribe`, the writer is attached through `Attachment`, a small RAII class. It calls `publisher_.add` in its constructor and `publisher_.remove` in its destructor, and it deletes copy and assignment. `run_hook` copies the hook out of its slot under the mutex in a nested block and then calls it unlocked.

The gate exists so a test can stall writes at the gRPC boundary. I believe no test shuts it any more. The other stream tests are moving to a separate hang-gate helper, so holding a call probably belongs there now. Before deleting anything I need to grep for `shut_gate` and `open_gate` across the tests and move or drop any remaining caller. With the gate gone, `gate_open_`, `set_gate`, `pass_gate` and the two public methods all go. The comments on the class and on `WatchedStream` must stop promising that writes can be held. Instead they should say that the service counts what it saw and keeps every write result.

For the attachment, the property that matters is narrow: whatever leaves the scope, even a throwing `before_` or `after_` hook or a throwing queue handler, the publisher must not keep a pointer to a dead writer. That only needs a destructor. A tiny aggregate holding the publisher reference and the writer pointer, whose destructor calls `remove`, gives the guarantee. I pair it with an explicit `publisher_.add(&writer)` on the line before, with a one-line comment saying why it is there. I considered keeping `Attachment` or writing a generic scope guard that takes a lambda. The first is more ceremony than one use justifies, and the second adds a helper the file would need only once. The aggregate is technically copyable, but it is a const local that is never passed anywhere, so that does not matter here.

Order of declaration carries the correctness. The detach object has to be declared after both `watched` and `writer`, so it is destroyed first and removes the writer while the writer and its stream still exist. If `add` itself threw, the detach object would never be built and nothing would be removed, which is right because nothing was added. `changed_` stays, since `count` and the tests' waits still use it; it is simply notified less often.

I also want `run_hook` a little flatter. I use a `unique_lock`, copy the hook into a const local, and unlock explicitly before the call. The behaviour is unchanged: the hook still runs without `mutex_` held. That matters because hooks may call into the service, for example to count or to wait, and would otherwise deadlock. After the edit I should check whether `<chrono>` is still needed in this file, since the 10 s wait was probably one of its users.

Tests should pin down what survives. If a `before_` hook throws, the call still ends cleanly and a later `publisher().publish` does not reach the dead writer. Every write still lands in the recorded write results, in order. The existing subscribe, unsubscribe and echo tests should pass unchanged with no gate in the path.